Two benchmark programs each define the same private helper that reads a field from /proc/self/status and returns it in MiB. One is the picker benchmark that reports files, folders, scan times and RSS; the other is the completion benchmark that reports keystroke latencies. Keeping two copies in step is error-prone. I want one shared reader that both benchmarks use, with their printed RSS and peak RSS numbers staying the same.

Right now this benchmark has its own `mib_field`. It opens /proc/self/status with an `ifstream` and looks for the line that starts with "key:". It parses the number after that with `std::stod`, divides by 1024, and returns 0 if the key is missing. The completion benchmark has a character-for-character copy of it. I'm moving the helper into a small shared support header, `bench/support/self_status.h`, as `benchsupport::self_status_mib`. I'm not handing one benchmark's copy to the other because neither is a natural owner, and a neutral bench support location lets a third benchmark reuse it. The shared helper has to keep the same behaviour: kB divided by 1024, 0 for a missing field. Otherwise the "rss %.1f MiB (peak %.1f)" output changes meaning.

In this file I drop `<fstream>`, since nothing else here uses it. I leave `<string>` in place and will check whether it is still needed. Both call sites, for VmRSS and VmHWM, switch to the shared name. In the completion benchmark the `<fstream>` include may also be unused now, so that needs a look. The build rules for both targets probably need a dependency on the new support library. A quick check is that both binaries still build and print plausible nonzero RSS and peak values on Linux.